When a note is posted without a window, by calling the controller's Lancar directly, the checks the screen runs among its questions are skipped, so entries the screen would refuse are written. Four cases matter: a note mixing return CFOPs with other CFOPs, a losses note made only of return CFOPs, the return of a sale paid through the QR payment technology, and a customer return whose line names seller 990 or a seller that does not exist. Each should fail with the screen's message before any transaction begins, so that nothing is written, whichever way the posting is started.

Today the seller and QR checks live in TChecagensTela. Validar_VendedoresRetorno reads the lines' seller codes and looks them up with TClass_Vendedor. Checar_PagamentoQR reads the returned sale's header and its payment modality and refuses a QR technology. The CFOP-return validation is probably also reached only from the screen. Lancar, as its comment says, only posts the note and raises or reports LancadoEmParte. A caller with no window, such as a batch run or a test driving Lancar, therefore gets none of these refusals. The cause is placement: the checks belong to the screen object, not to the controller that writes.

I could copy the checks into Lancar, but two copies would drift apart. Having Lancar call into TChecagensTela is not workable either, because that class reaches the window and its question flow. So I am moving the window-free checks onto TLancamentoNota as Checar_CFOPDevolucao, Checar_PagamentoQR and Validar_VendedoresRetorno. Each takes the entry's state and returns "" or the refusal text. The screen keeps calling them at its own place among its questions, and just shows the returned status through Parar_Processamento. A private Checar_AntesTransacao runs them in the screen's order at the start of Lancar, and a refusal becomes Falhou without any transaction. This needs the CFOP, Modalidade and Vendedor class headers and RegrasAntesTransacao in the controller, and the screen file drops the Modalidade and Vendedor headers. To gather the lines' CFOPs from the state I am adding TEstadoLancamento::CFOPsItens, which uses 0 for a line with no tax note or no CFOP.

There are some details to get right. Checar_CFOPDevolucao also sets estado.DevolucaoCFOP, true only when the status is empty and every CFOP is a return CFOP, so it has to run even on the screen path. The losses refusal is tested only after the mix check passes. A failure reading CFOPs is shown from `tela` and comes back as "<.NO_MSG.>". In the QR check, the sale-origin number used to come from the screen's TributacaoItem context. In the controller it has to come from estado.ContextoTributacao, which probably holds the same value, though I should confirm that. The check still skips the print-return mode, returns without a sale, and an origin of 0 or less. For sellers, "<.EOF.>" from the batch lookup is not an error: the count comparison decides.

The test file resets the controller for a new entry the same way in two loops: clear the state pointer and data, reset the posting, clear vistoAposTransacao, zero Resultado_Modulo, then prepare the family. A third loop will do the same, so I am pulling it into a novaEntrada(familia) helper.

The new test, ChecagensDaTelaAntesDaTransacao, arms one case at a time and always disarms it. For the mix case, it marks only the first line CFOP as a return CFOP in parcfop on a Transferencia entry, which needs at least two distinct CFOPs. For losses, it marks all of the lines' CFOPs. For both, it records which rows already existed so that teardown deletes only the rows it inserted and resets the flag on the others. For QR, it sets cmp_tecnologia_pagamento to 2 for modality 1 of branch 1, which pays the demo's sale 500, and restores 0 afterwards. For the seller case, it sets line 1's seller to 990.

Each case must pin down the whole contract. The result is Falhou. The status starts with the screen's message, for example the seller message beginning "O item \"1004 ". The notes are unchanged, Resultado_Modulo().Lancado is 0, vistoAposTransacao is empty (no transaction was begun), and Em_Transacao is false.